In Draw games the Expert can take far too long on a decision. When no sampled deal explains the opponents' earlier plays, it keeps drawing deals to explain them, and the checking alone costs as much as several decisions' playouts. The cost of that search needs a cap per deal searched.

Today PastChoices::Misfit holds each past play against the hands the sampled deal allows. It calls ChooseComputerPlay with Advanced rules for each of them. DrawDeal keeps drawing while DrawAnother says so: until known-level plays are explained, and for a few tries to explain the guessed ones. In Draw, a play laid after a draw is checked against every hand the draw leaves in doubt, up to 32 of them. So when nothing fits, the tries multiply that work and nothing bounds it. Counting tries alone would not help, because the cost per try varies so much between tables.

So I'll measure the real work. Misfit takes a handsHeld counter by reference and bumps it before each ChooseComputerPlay call. Judge passes in a new HandsHeld field of Misfits. DrawDeal sums the field across the deals it draws, and DrawAnother stops once the sum reaches a per-deal budget. Other tables hold at most one hand per play seen, so the budget should only bite in Draw. Misfit's signature changes in both the header and the source. A test should check that Draw positions still spend their deals as expected.